A download whose server announces an enormous Content-Length and then delivers only a few bytes has no test in the single-download progress test. The fetcher must not size a buffer from that claim, and the fetch should end as a network error. The progress reporter should still show the announced total and finish as failed. This keeps a lying server from driving a huge allocation.

Today the single-download test scripts several answers: an empty body, a chunked one, a broken one of 5000 bytes, and a 410. It expects three progress items, because a refused request starts no reporter. The fake host's Broken mode always announces the content size plus 64 as the length, so no test can pretend a body is far larger than it is. I want a case where the header claims something like 2^50 bytes while only part of a short string arrives. That is the shape that would hurt if the fetcher reserved memory up front from Content-Length. Whether the fetcher reserves up front still needs a look. The test should make sure it doesn't, since a 2^50 reservation would fail or abort rather than return an error.

The fake host needs a way to override the announced length in Broken mode: an optional announced_length on ScriptedAnswer, used in place of the default when set. It seems better than a separate body mode, because the truncation behaviour stays the same. In the test I add a "huge" script and fetch it with the progress recorder. The test asserts an err::Network error. The item count rises to four, and the fourth item records the announced total and ends "failed". That pins down two things: the announced length reaches the progress total, and it never becomes an allocation size.